The command-line tool's usage errors are terse and inconsistent. "unknown option" does not say which command it concerns or which options that command takes. A bad --decimal-mark message differs from a missing one. Every error dumps the whole usage text. --help works only as the sole argument. A failed write of the help text still exits successfully. The entry point also includes POSIX headers directly, so it cannot build elsewhere. Every usage error should name the option or argument at fault and what is allowed, in the same words for every command. Help should list examples.

Today main walks argv by hand. It treats the first argument as the command. "--help" and "--version" are honoured only when they stand alone. "script" accepts nothing after it. run and format share a loop that knows --bits, --decimal-mark in both its spaced and "=" forms, and one positional FILE for run. Each failure goes through UsageError, which prints a short phrase and then the whole kUsage block. The phrases are uneven. "unknown option 'x'" does not say which command rejected it or what that command does accept. "--decimal-mark needs a character" and "invalid decimal mark ..." describe the same option in two styles. The file also pulls in unistd.h for STDIN_FILENO and calls std::signal(SIGPIPE, ...) unconditionally, which ties it to POSIX.

I want to stop maintaining a tokenizer, so I'll let CLI11 split the command line. CLI11's messages are its own, though, and I want ours. So each subcommand gets allow_extras, and I inspect remaining() myself. An entry that looks like an option becomes "unknown option 'X' for 'cmd'; its options are ...", with the list built from the command's registered options so it cannot drift. Anything else becomes "unexpected argument". A bare "--" is skipped as the end of options. Leftovers before any subcommand tell an unknown option apart from an unknown command. Both the missing-command and the unknown-command messages list the command names. The one CLI11 error I know how to reword, the flag-override complaint for "--bits=x", becomes "takes no value". Others pass through as they are.

Help text moves into one table of commands, each with a name, synopsis, description and example. A usage error prints only the synopsis of the command at fault, or all synopses when no command was recognized, followed by a pointer to --help. Full help then includes the examples and an options section. That section spells out what --decimal-mark allows, in the same wording as the invalid-value message. The --help and --version outputs go through WriteAll so a closed stdout yields a failing status instead of success.

There are several edge cases. CLI11 reads "--decimal-mark=" as the bare option and would swallow the next argument, so I pre-scan argv up to "--" and reject any "--name=" whose only "=" is last. --decimal-mark is declared with expected(0,1), so a bare one reaches my check as an empty value and gets "needs a value". Repeats take the last. A value that is longer than one character, outside 0x20–0x7E, a digit, '+', '-' or 'E' is reported as invalid with the allowed set. --help is registered on every subcommand as well, so "run --help" prints the help. When no mark is given, the locale's is read as before.

The POSIX pieces move behind io.hpp: UseBinaryStandardStreams, IgnoreBrokenPipe, kStandardInput and WriteAll. The run and format sources switch to its LineReader and ReadFailure as well. ScriptCommand now also takes the error stream, so commands.hpp has to change to match that signature.

Tests should pin the exact message for each case. That covers a missing command, an unknown command, an unknown option before a command and after each command, the option list for script being "it takes no options", an extra argument to script, a second FILE to run, "--bits=1", "--decimal-mark=", a bare trailing --decimal-mark, and invalid marks such as "ab", "5" and "E". Tests should also check that the exit code is the usage code, that only the relevant synopsis is printed, and that "--" followed by "-" still reaches run as a file.